If a worker thread for "安装" or "生成" can't be started, the running-worker count is never decremented. The main window then waits forever for a worker that never ran and cannot close. The count should fall even when the work is dropped without running.

Right now OnInstallClicked and OnGenerateClicked increment g_running_workers (through RunningWorkers() in the generate handler) before calling host::Ui().StartWorker. The decrement happens only at the end of the lambda body. If StartWorker can't create a thread and discards the callable, that decrement never runs. The count stays raised, and the window, which stays open while any workers are running, never closes. The same gap would also leave the count up if the work threw before reaching the decrement.

I'd rather tie the decrement to the lifetime of the callable than to its body. So I'll wrap the count in an RAII object held by a shared_ptr that the lambda captures. The count then drops when the last copy of the lambda is destroyed, whether or not the work ran. This is one helper, StartCountedWorker, declared in the header (which needs <memory>), and both handlers use it, so the two copies of the same bookkeeping go away. This relies on StartWorker destroying the callable when it drops it, which probably holds but still needs a look. A test should fail thread creation and check that the count returns to its earlier value.